The text-file header doesn't follow the project's formatting style. The namespace brace sits on its own line, the closing namespace comment has two spaces before it, and one trailing comment is padded with extra spaces. It should match the house style so formatter runs leave it alone and diffs stay clean.

The header declares TextFileReader and the Windows-1252 helpers inside namespace platform. Its layout differs from what the formatter produces. The opening brace of platform is on the line after the namespace keyword. The closing brace is followed by two spaces before the "// namespace platform" comment. The comment after ReadInt() is aligned with several spaces. Each automated format pass would therefore rewrite these lines and add noise to unrelated changes.

I'll change only whitespace and brace placement. The brace goes on the namespace line, and each trailing comment gets a single space before it. I won't re-align the other members' comments by hand, because the formatter's output is the reference. Declarations, comments' wording and behaviour stay exactly as they are, so nothing that calls ReadInt, ParseInt, DecodeCp1252 or EncodeCp1252 needs to change. Other headers probably have the same pattern and are worth checking. No behavioural test applies. Running the formatter in check mode over this file should report no changes.